Statements that produce rows but don't start with SELECT are not treated as queries by the pre-parser. A bare VALUES statement, a WITH clause leading to SELECT or VALUES, and a parenthesised VALUES are all affected. Callers therefore don't get rows back from them. They should be classified as queries, the same as an equivalent SELECT.

Today the parsed-statement table holds four entries: SELECT, INSERT, DELETE and UPDATE. A leading VALUES therefore gets no QUERY type. Resolve looks up only the first word, so a WITH statement is classified as WITH whatever follows its definitions. classifyOther recognises "(" only when it is directly followed by SELECT. I will add VALUES to the parsed statements as QUERY. For WITH, I will scan past the definitions, tracking parenthesis depth and skipping commas and AS, to find the main statement word. I will also accept any run of open parentheses before SELECT or VALUES. When what follows the definitions is neither a parsed statement nor a parenthesised query, the WITH keeps its own classification. Counting depth rather than matching the keyword AS alone covers column lists and MATERIALIZED.

The table test should pin the new size of 5 and that VALUES maps to QUERY. Behaviour tests for WITH leading to INSERT/UPDATE/DELETE, nested parentheses and a parenthesised VALUES probably belong with the pre-parser tests too.